A pixel-count check is the only thing that gates an image decode, and a single image can still take a very large amount of memory at once. Bound the memory a decode may use, known from the header before decoding starts. An image that would go past the bound should fail to decode cleanly. This should hold for the OpenCV fallback path as it does for the HEIF and RAW decoders.

Today decodeWithOpenCv checks DecodeLimits::acceptsDecoded on the header dimensions and then hands the bytes to OpenCV. Pixel limits alone don't cap memory. OpenCV keeps the decoded picture with an alpha channel, then a colour copy of it. Both are alive at the same time, so the real cost is a multiple of the pixel count. I can't lower maximumDecodedPixels further without rejecting legitimate images. So each decoder will instead reserve a byte budget up front through reserveDecodeMemory, which the HEIF and RAW decoders also use. The reservation is held for the length of the decode, and the function returns nullopt if the reservation fails.

For OpenCV I estimate 7 bytes per pixel: four for the BGRA decode and three for the BGR copy. I multiply width and height as std::int64_t so the product doesn't overflow. Since acceptsDecoded runs first, the request is bounded. Whether reserveDecodeMemory rejects on its own cap or on what other decodes already hold still needs a look. A test should show that an image within the limits still decodes. It should also show that a decode which cannot get its reservation returns nullopt and does not throw.